The rule for picking which entry of a result pair a variant's calculation method selects (Verfahrensindex 1 gives the second entry, anything else the first) is copied into many document files under different names. So is the rule for the yearly sum column. A single shared definition is wanted so the copies cannot drift apart.

This file keeps its own anonymous-namespace helpers. Ergebnissatz returns 1 when Verfahrensindex == 1 and 0 otherwise. Summenspalte returns 13 when Jahresspalte == 13 and 12 otherwise. The same logic lives elsewhere as Ergebnissatz, Index, Satz, Verfahren, or as the inline expression `v->Verfahrensindex == 1 ? 1 : 0`. Some copies take a reference. Others take a pointer and return 0 for null. I'll put one definition in a shared header under the existing name Ergebnissatz, with overloads for a reference and a pointer so every call site that already uses that name fits without changes. The pointer overload must keep returning 0 for a null variant, because the data-sheet and certificate code relies on that. Summenspalte probably moves too, since this file and at least one other drop it.

The local definitions have to go wherever the header is included. Otherwise the anonymous-namespace copy and the header's copy make calls ambiguous. The header functions should probably be inline so several files can include them. Renaming the other copies means touching their call sites, for example the energy certificate's Index(v) and the component sheet's Satz(v). A test should pin down these results: Verfahrensindex 0, 1 and 2 give 0, 1 and 0; a null pointer gives 0; Jahresspalte 13 gives 13 and any other value gives 12. It should also check that the printed documents come out unchanged.